The exception package describes the operating system to itself through its own seam. That seam has its own local-time and OS-version structs and an abstract class covering executable path, clock, file size and time, user and computer names, OS version, version blocks and error boxes. The platform layer needs the same host-machine facts, so the same interface exists twice. The Win32 build and the test fakes then have to implement it twice and keep the copies in sync. The package should use the platform layer's host-machine seam. Existing package code that names the old types must keep compiling unchanged.

Today this header declares `LocalTime` (year through millisecond) and `OsVersionInfo` (platform id, major, minor, build). It also declares `ExcPkgSystem`, a pure-virtual class with `exePath`, `now`, `fileSize`, `fileTime`, `userName`, `computerName`, `osVersion`, `versionBlock` and `showError`. None of this is specific to exceptions. It is the host machine as the package sees it. The platform layer offers the same seam in `platform/host_system.h` as `HostSystem`, `HostTime` and `HostOsVersion`. Keeping a parallel declaration here means two installers and two sets of fakes.

I'll include `platform/host_system.h` and make the three package names into aliases: `LocalTime = HostTime`, `OsVersionInfo = HostOsVersion`, `ExcPkgSystem = HostSystem`. Renaming every call site in the package is the other option. The aliases avoid that churn, and `dateTimeText(const LocalTime&)` keeps its signature. `LogFileStore` is a separate concern and stays as it is. The header comment gains a note that message boxes belong to the host machine's seam of the platform layer.

The aliases only hold if `HostSystem` has the same virtuals with the same signatures and optionality. Any package implementation that overrides them, such as the Win32 one and the test fakes, needs a look, because `override` will catch mismatches there. The program-wide installer for the system seam probably needs to be reconciled with the platform layer's own installer, so one installed object serves both. Tests should pin down that the formatted text of `dateTimeText` is still "dd.mm.yyyy hh:nn:ss", and that a single fake host system drives both the package and the platform code.